The engine's three SIMD kernels (crossover split, Haas delay line run, band stage) each carry their own account of the SSE2/AVX2 contract, and each uses a differently named function-pointer type. The rules they share should be stated in one place, with one consistent name for the kernel type. That way they cannot drift apart, and a future kernel knows what it must keep.

Today BlockCrossover has SplitFunction, HaasDelayLine has RunFunction and BandStage has plain Function. Each header restates part of the same promise: an SSE2 kernel for any x86-64 CPU, an AVX2 one picked when the CPU has it, no fused multiply-add, the same output bit for bit. The AVX2 source file says it again. cpuHasAvx2 is declared at the bottom of BlockCrossover.h, which is an odd home for it. I want one header, Kernels.h, that states the contract and probably declares the CPU check. Each kernel owner includes it and names its pointer type KernelFunction. I am not making a shared template, because the three signatures really differ. The SSE2 and AVX2 definitions keep returning the same static functions, so behaviour does not change.

Everything that names the old types has to follow: the engine's splitKernel and stageKernel members, the delay line test's Kernel struct, and probably any other caller of cpuHasAvx2, which still needs a look. The header comments now point to Kernels.h instead of repeating its rules. No new test is needed. The existing tests that compare both kernels bit for bit still pin the contract down; they just need to compile against the new names.